The report's beat panel shows how many beats there were and how many were left out. It says nothing about how many beats were corrected before the HRV figures were worked out, such as missed, extra or ectopic beats. Readers of the chart should see how many beats were put right, so they can judge how far to trust the figures.

At present, drawBeatPanel builds its text lines from session.figures: mean HR, HR range, SDNN and the rest, then the inhale–exhale difference and a beats line giving f.beats and f.leftOut. HrvFigures already carries a per-class count in f.corrected, which the HTML table now breaks down by kind. The panel has little room, so I only want a single total here, not the full breakdown. I sum the whole of f.corrected with std::accumulate, which needs the numeric header. I seed it with an std::int64_t zero so the sum doesn't narrow to int, whatever the element type is.

I sum every slot. The HTML helper skips index 0, so I should check that slot 0 (probably the normal class) always stays zero. If it doesn't, the panel total would not match the table. The new line uses "beat" for exactly one and "beats" otherwise, and zero should show "0 beats". A test should render a session with known corrected counts and check the panel total against them.